The test helpers and the GDI+ wrapper each carry their own copy of the code that searches the installed GDI+ encoders for the PNG one. The two copies already differ: one checks return codes and null MIME strings, the other does not. The test helpers also keep a private UTF-8 conversion that duplicates shared text code. I want one PNG encoder lookup used by both places, and the stray conversion gone, so test pictures are written the same way the product writes PNGs.

Today WriteArgbPng builds a GDI+ bitmap from the ARGB pixels and then finds the PNG encoder itself. It calls GdipGetImageEncodersSize without checking the result, fills a byte buffer, and walks every codec comparing MimeType to "image/png". It does not check for a null MimeType. It does not stop at the first match, so if more than one codec matched, it would save once per match. QxSaveImageAsPng in the GDI+ wrapper does the same search more carefully. It checks each return code, rejects a zero size, skips null MIME strings and returns on the first match. Two copies that have already drifted apart are the problem.

I am moving the search into a shared qx::FindPngEncoder that fills a CLSID and reports success. Both callers then reduce to the lookup followed by GdipSaveImageToFile. I prefer this to making the test helper call QxSaveImageAsPng. The test code holds a raw GpBitmap in its own unique_ptr and wants to throw its own "cannot write a test picture" error. Sharing only the lookup fits both callers without coupling the test helper to the wrapper's bool API. The helper should carry over the careful version's guards: a failed size call, zero size, a null MimeType, and stopping at the first PNG match. The header include goes in the GDI+ section of this file, next to gdiplus.h.

The local Utf8 helper duplicates conversions that now live in the shared text code. Before removing it, I need to check that nothing left in this file still calls it, and point any caller at the shared UTF-8 conversion. A test should write a small ARGB picture through WriteArgbPng and read it back with the expected size and pixels. It should also confirm that QxSaveImageAsPng still returns true for a valid image and false for a null one.